End, Shift+Right and Shift+Down in entry mode are meant to put the cursor on the last position of a record. When that last position is the end mark, the cursor instead passes over it forwards and comes to rest on the next record, often the empty one after the last record with content. Operators land one record too far and must step back before they can correct anything. These keys should leave the cursor on the last keyed position of the record they target, treating the end mark as passed backwards. End with no record content should give an empty record 1, on its last keyed field.

SettleCursor decides the direction in which to enter the field under the cursor. If the record changed, the move counts as forward when record >= state.previousRecord; otherwise it counts as forward when current >= state.previousField. That result goes to FieldEnter(current, forward). End runs LastRecord(true) and DrawAllEntryFields, and Shift+Right and Shift+Down call PlaceCursorAtRecordPos(length). All three jump to the record's final position, which numerically is always ahead of where the cursor was. So the settle treats the move as forward, and FieldEnter probably skips the non-keyable end mark the way it would in normal keying: on into the next record. The existing test shows this. After End, CurrentRecordNumber is 3, not the record with content.

The direction heuristic is right for ordinary keying. Only these jumps need to override it. I will add a one-shot passBackwards flag to the settle state. The handlers set it after placing the cursor. SettleCursor ANDs its negation into the forward test and clears it. I clear it before the early `if (!changed) return`, so a flag set on a key that ends up not moving cannot leak into a later settle. The other option is to work out the last keyed position inside the handlers. That would repeat the skipping rules FieldEnter already applies, so entering backwards reuses them.

Edge cases: with no record content, End should give an empty record 1 on its last keyed field, position 4 in a layout of alpha 2, auto-skip alpha 2 and end mark. I also want the new test to pin down nearby behaviour. After typing "ab" the cursor runs into the auto-skip field while Dup/Skip is off. Switching it on with F4 should move the cursor out at once, to record 2. F1 followed by Esc should return to the same record and position in entry mode. F8 on the only record should leave an empty record with its end mark filled in, shown as dots.

The first entry test must now expect record 2 at position 7 after End. Because the cursor no longer sits on record 3, that test's Esc-then-store sequence has to change: reposition with Shift+Left, and store with PgUp instead of PgDn. In the operator-day test, End now lands on the counter-only record kRecords + 1. That test therefore needs an Enter past its last field before it reaches the new record kRecords + 2.